The register, unregister and reregister commands guess why a registry change failed by rereading the registry afterwards. The guesses are often wrong. An empty path gets reported as a failed write. Some paths are accepted even though the registry can never find them again as given: a path equal to the removed-entry mark, an over-long path, or a rename to such a path. The `set` command likewise accepts values too long to read back intact. Each refusal should say exactly what was wrong, and only a real write failure should be reported as one, with the right exit status.

Today `RegisterDocument` and `RenameRegisteredDocument` return a bare bool, and `UnregisterDocument` returns nothing. The commands rebuild the reason afterwards. `RegisterCommand` counts the path with `TimesRegistered`, which goes through `EnumerateRegistry` and so skips "空" entries. It then checks `HoldsLineBreak` or a comparison with `InterfaceText("空")`, and calls anything left a write failure. `ReregisterCommand` checks only whether the old path is registered and whether the new one holds a line break. `UnregisterCommand` compares the count before and after. This inference misreads several cases. An empty path makes the old walk stop at the first empty key, because the value equals the path there, so the command ends up blaming the write. Registering "空" either matches an existing removed mark or gets written as an entry that no listing shows. Over-long paths and rename targets like these are written without complaint.

The store layer is now being changed to return a `RegistryOutcome`. It covers Done, AlreadyThere, NotThere, the four refusals (EmptyPath, ReservedWord, TooLong, LineBreak) and WriteFailed, and the store decides these itself. So the commands stop guessing. They map the outcome to a status and a message, and `TimesRegistered`, `HoldsLineBreak` and the `text/Words.h` include go away. I could write a switch in each of the three commands. I would rather keep one table, `kRegistryReports`, that pairs each outcome with its status, its message, and what the message names: nothing, the path, or the settings file. One `ReportRegistry` then reads it. That keeps the wording the same across commands and puts it in one place.

Each refusal gets its own message, replacing the shared "cannot hold that path". The empty path is refused because it would hide every entry after it. The "空" path is refused because that word marks a removed entry and is never listed. A path is refused when it is longer than 10239 bytes and would read back cut. A line break is refused because the registry cannot hold it. "already registered" and "not registered" name the path, and "cannot write" names the settings file, with Negative for the first two and FileError for the write case. If an outcome is missing from the table, I fall back to `WriteFailed`. That errs toward a loud failure and never reports a false success.

For unregister, NotThere becomes Done, because a path that is not registered is already unregistered. That matches the old command, which returned success in that case. Unregister's other outcomes go through the same reporting as the rest. For reregister, the message names the old path, since that is what the lookup failed to find. Refusals that come from the new path need no subject, because they describe it generically. `SetCommand` also has to handle the new `ProfileWriteOutcome::TooLong` with its own refusal text. Otherwise the switch is incomplete.

The edge cases I care about are these. An empty path must get its own refusal, not "cannot write". Registering "空" must be refused. Renaming from "空" should now report "not registered", because the store's lookup skips removed marks. A rename onto a refused path must be refused, not written.

Tests should cover each outcome's exit status and message for all three commands. That means a first register succeeds and a second is refused as already registered. Unregistering an absent path succeeds silently. Reregistering from an absent path complains with the old path. Paths that are empty, "空", over-long or hold a CR or LF are each refused with their own text, and the registry is left unchanged. A read-only settings file should yield FileError for both register and unregister. `set` with an over-long value should be refused with Negative.